Peak memory during a scan still creeps up over the first hundred or so images. Capping malloc arenas helps but does not fully stop it. Memory use should stay flat from the start of a run, with no loss of scanning speed.

Right now stemScanMain calls mallopt(M_ARENA_MAX, 2) before parsing the command line. The comment explains why. Frames are decoded on the reader threads and freed on the analysis thread, and glibc's per-thread arenas each keep their own freed frames, so peak memory grows. Capping the arenas at two reduces this, but frame buffers still go back to malloc and get carved up or stranded. I want large frame buffers recycled directly. A dedicated pool that reader threads take from and the analysis thread returns to should settle into a fixed working set.

I keep the arena cap and install the pool right after it, before any parsing or thread start, so every frame allocation goes through it. The comment needs updating to describe both measures. The pool itself, and the frame allocation sites that use it, live elsewhere and still need a look. I will probably check that install is idempotent and that it works with the scripted and recording window systems. A test should allocate and free frames across threads repeatedly and check that the pool's retained buffer count stops growing after warm-up.